The map overlay's cursor-position text, the "40°35.90'N , 022°58.20'E " string shown in the status bar, is the one place in the core that writes the degree sign as two UTF-8 bytes. Everywhere else the core uses its single Latin-1 degree byte. Text that is handled as Latin-1 probably shows a stray character before the degree sign, and the format differs from the other coordinate strings. The cursor position should use the same one-byte Latin-1 degree sign as the rest of the core. The documentation and tests should state exactly which bytes are produced.

Today `AppendAngle` builds each half of the cursor text with `snprintf`. It uses one format string for latitude (two-digit degrees) and one for longitude (three-digit degrees), and the degree sign is embedded in them as `\u00B0`. With a UTF-8 execution character set that comes out as two bytes. The header comment on `FormatCursorPosition` even says "UTF-8 degree sign". The tests compare against literals that contain a raw ° in the source, so they are also UTF-8. This string therefore disagrees with the core's `kDegreeSign` in `aprs/coordinates.h`, which the header describes as a single Latin-1 byte. Whatever shows these strings probably treats them all one way, so one of the two has to give, and the core's convention should win.

I'd rather not just swap `\u00B0` for a `\xB0` in the format strings. That would put a second copy of the constant in place. So I include `aprs/coordinates.h` and pass `kDegreeSign` through a `%c` between the degrees and minutes conversions. The rest of the formatting stays as it is: the `%.2lld`/`%.3lld` widths, the `%.2f` minutes, the hemisphere logic and the `hundredths` arithmetic that keeps 40.999999° from printing as 40°60.00'. The output gets one byte shorter, so the 48-byte buffer is still plenty. I'll update the header comment to name the Latin-1 byte and `kDegreeSign`.

The tests need care. A `\xB0` escape takes in every hex digit that follows it. So "40\xB040.00" would be read as one oversized escape, and even "\xB0" followed by "5.00" would go wrong. Each expected string therefore has to be split into adjacent literals straight after `\xB0`. The compiler joins them, and the expected bytes stay exact. "Out of Range!" has no degree sign and stays as it is.

What the tests should pin down are the exact bytes for each case. In the harbour table that is the top-left corner, the centre at both resolutions and the width/height corner (023°5.00'E). In the world map test that is 90°0.00'S with 180°0.00'W, and the zero point showing 00°…N and 000°…E. The carry case with 41°0.00'N also needs to be covered. Together these confirm the single-byte sign, the zero-padded degree widths, the hemisphere letters and the rounding carry, all in the new encoding.